The fuzz harness aborts on doubles at the very top of the range. FloatToStr writes them with 15 significant digits, and the rounded text, for example "1.79769313486232E308", is larger than any double, so parsing it back fails. The round-trip checks should accept that refusal as correct behaviour and no longer report it as a bug.

Right now checkRoundTrip writes x with rtl::FloatToStr and then requires rtl::TryStrToFloat to succeed on that text and rtl::StrToFloat to agree with the result. The same pattern appears in LLVMFuzzerTestOneInput: whenever the input parses, it checks that formatting, parsing and formatting again gives the same text. Rounding to 15 digits near DBL_MAX can carry upward, though. The text then names a value past the largest double, and the parser refuses it the same way it refuses any out-of-range text. So the harness aborts on correct behaviour.

I'll add a small predicate that reports when |x| exceeds 1.79769313486231e308, which is the zone where rounding can overflow. It covers both signs. For those values, checkRoundTrip only requires that parsing either fails or, if it succeeds, formats back to the same text. The fuzz entry point just skips its check for them. The stricter checks for every other value stay as they are. I'm not loosening the parser, because refusing out-of-range text is the intended behaviour. A test should feed DBL_MAX and -DBL_MAX and pass.